Whether start-up found the profile whole, damaged or unreadable is currently kept hidden on the open profile stream, so callers and tests cannot see or set it. That state should be held explicitly by whoever owns the profile, so the save decision is visible and easy to test.

Today loadProfileTables records what it found by calling setProfileOrigin on the stream: Whole for a new or fully read profile, Damaged for a short one, Unreadable with the errno otherwise. mayReplace later reads this back with profileOrigin and profileOriginError. The stream carries two jobs, file handle and verdict, and the verdict is invisible in signatures. I'll return it in a small origin-plus-error value passed by reference to both loadProfileTables and saveProfileTables. Save needs it non-const because mayReplace marks a damaged profile Whole once the backup is kept. The stream stays, since keepDamagedProfile still copies from it.

The Interface gets a member beside profileStream, and the test Profile struct gets a field that its load and save pass through. I still need to check what a default-constructed value means when save runs without a load. Tests should pin that an unreadable profile is never replaced and its error appears in the failure, that a short profile is backed up before being overwritten, and that a fresh or whole profile saves normally.